When a download resumes, its temporary part file can be replaced by a link. Today only what Qt reports as a symbolic link is treated as one, so other kinds of links may be missed or may not be removed. The temporary name must always be cleared (the link, never its target) before the file is opened.

Right now `PartFile::open` checks `QFileInfo::isSymLink()` on the temporary path. It calls `QFile::remove` when that is true, when something other than a plain file sits there, or when we are not resuming. Windows has link kinds that this check probably does not catch, such as junctions. A link to a folder also likely cannot be deleted by `QFile::remove`. So a link may be opened through, or may stay in place, and then `open` works on whatever it points to. The project now has `Platform::isLink` and `Platform::removeLink`, and the versionfolder, treeremoval and removal code are moving to them. I use the same pair here so every spot judges links the same way.

A link goes first and is removed as a link, whether or not we resume. Only then do the old rules apply: something that is not a plain file, or a fresh start, means `QFile::remove`. A plain part file kept for resuming stays as it is and is hashed.

Tests should pin down four cases. A link to a file at the temporary name is removed and its target keeps its content. A link to a folder, including a junction, is removed and its target is left alone. A plain part file survives when resuming. A plain part file is cleared when not resuming.